A metafile with thousands of dotted one-pixel arcs on a ring small enough to be walked whole can take far longer to load than the load bound allows. The time spent building each ring's regions is not counted against the drawing budget. Such a file should end within the bound like every other hostile shape, and the hostile-shape test should cover it.

Today StyledRingWindow returns Everywhere when the ring meets the window and its larger side is at most StyledWalkLimit. Then the ring's regions are made across its whole height, including rows outside the surface. That work is never charged through DrawWork. Only the visible pixels are probably counted. So a file that repeats a ring just under the walk limit many times does unbounded uncounted work. Making the window the surface instead would break the rule that dashes are counted from the start angle around the whole ring. So I keep Everywhere but charge the row work up front: StyledRingRowWork per row, for b − t + 1 rows. The figure is four bands of 512, one in each of the outline's two shapes, one for the ring between them, one for the arc kept. Rings that miss the window or exceed the limit still return the window and charge nothing here.

For the test I add DottedArcsEmf. It holds 20,000 arcs with a one-pixel dotted pen, on a 2040 × 2040 box, which is just under the walk limit of 2048 so each ring is walked whole. I add it to EveryShapeEndsWithinTheLoadBound with the 8000 bound, as the neighbouring cases use.